On desktops where the tray is the window system's own (XEmbed), hovering the tray icon of a task named with many emoji freezes the app visibly. A task named with 500 rocket emoji, with two on-hold notes that repeat the name, takes about a quarter of a second to show its tooltip. The title changes every minute, so this happens again and again. The tooltip should appear within a single frame whatever the task is called, and this should be pinned by a test.

TrayStatusItem builds its tray tooltip from the title, the subject and the on-hold notes, and an existing test already checks that the tooltip names the task and what is on hold. Where the tray is XEmbed, Qt does not hand the text to a desktop notifier. It shows it through its own QToolTip, which lays the text out many times on each show. With a colour emoji font, a tooltip holding the task name three times (once as subject, once in each note) is very costly to lay out. Nothing bounds what those lines cost, so the time grows with the name.

The fix is to hold the tooltip's lines together to what one line of a list may cost. That is the same kind of text-cost bound the other views already use, so the tooltip stays in line with them. Simply truncating to a character count would be the naive route, but characters are the wrong unit: a few hundred Latin letters are cheap and a few hundred emoji are not. I'll check how the list rows bound their text and reuse that. I must keep the existing test passing, so the tooltip still contains the subject's emoji and the held notes when they are short.

The new test sits beside the existing tooltip test. It skips when the colour emoji font doesn't draw emoji here, since the cost only appears with that font. It asserts that the tooltip still contains a rocket. To exercise the XEmbed path directly, it shows the tooltip text with QToolTip::showText over a small anchor widget. It then drains events and repaints every visible top-level widget flagged Qt::ToolTip, all under a ThreadCpuClock. Each of three rounds changes the title first, so the tooltip is new and laid out afresh rather than reused. The test keeps the least of the three timings to ride out noise, and expects it under cpuBudget(3 * 16) scaled by timeScale(). That follows how the description-layout tests now stretch their bounds.

Alongside this, the outside-HTML benchmark gains a tooltip-show case held under 16 ms. This test then runs at three times that figure, among other tests. The includes need DesktopText, ThreadCpuClock, TimeScale, QApplication and QToolTip.